When a user sends a bug report or comments from Tessel and the desktop has no mail program set, the mail link is handed off and fails silently, so the feedback is lost. Tessel should notice that the mail could not be opened, say so, and offer to copy the mail to the clipboard. The mail itself should be clearer and carry the version and system.

Today the shared test support's FakeDialogs records opened URLs and returns a settable `urlOpens`. The Dialogs interface is gaining a second way out for mail, `askToCopyMail(QWidget*, const QString&)`, which is pure virtual. So the fake must override it, or no test that builds a FakeDialogs compiles. I have it record each prompt text in `copyQuestions` and answer with a settable `copyAnswer`, defaulting to true. That way a test can set `urlOpens` to false and check both paths: the user copies the mail, or the user cancels. It can also check what the user was told.

The startup tests already have a `CurrentFolder` helper that chdirs for its lifetime. New window tests probably need it too, so I move its declaration into the shared test header under the test namespace. The startup tests then pull it in with a using-declaration. The definition, with getcwd, chdir and the EXPECTs on their results, has to go into the support source file, which still needs a look. Tests should pin down that a refused mail link leads to exactly one copy prompt. Copying should leave the subject and body on the clipboard, and cancelling should leave the clipboard unchanged.